When a sheet's tables in a generated report run over several pages, the heading row with the years appears only on the first page. Readers of later pages can't tell which column is which year. Every page a sheet continues on should start with that heading row again. Empty heading cells above the variation or percentage columns should get a label.

Right now the writer emits a sheet's rows into tables of bounded size and records them in FRows. Nothing remembers which row was the sheet's heading, so once the page breaks the years are gone. I'll keep a small record per sheet, in a new vector FHeadings. Each record holds the table and row where the heading was written, plus the range of FRows it covers. After generation finishes and layout is known, a RepeatHeadings pass inserts a one-row copy of that heading before whichever table opens a new page. This uses the document's new copy-row-before call. I'm doing it as a separate pass rather than while appending because page positions exist only after the whole document is laid out. The copies must not be added to FRows, so the row count stays as it was.

The heading is the first frozen row that has a value column filled. Its empty value cells get a label: "Var." headings on the history sheet, or "% CA" when the column holds percentages. The test should build a forecast sheet long enough to span at least three pages. It should check one heading per page, each on a different page, that the empty cell reads "% CA", and that the report still has 150 rows. FHeadings also has to be cleared at the start of each generation.